When a report prompt test goes wrong, it crashes the whole test run instead of failing cleanly. Take the date prompt test that expects a bad date to be refused while the prompt stays open. If the prompt closes anyway, or an entry field is missing, the test dereferences a dead or null widget. That takes down the runner with no useful message. A regression in one test should show up as that test failing, with a message saying what went missing. It should not crash or hang and hide every other result.

In this fixture, typeInto fetches the QLineEdit with child<QLineEdit> and calls selectAll and keyClicks on it without checking it is there. entryText dereferences the lookup result directly. In the date test, the window from awaitWindow(kDateTitle) is held as a raw QWidget pointer, and later steps touch it with isVisible, entryText and close. If the prompt wrongly accepts "hello" or "2/30/2025" and closes, that window is probably destroyed along with the prompt. Every later step then reads freed memory. The old EXPECT_TRUE(window->isVisible()) is exactly the check that should catch this, but it dereferences before it can report. A missing entry name gives a null dereference in the same way.

I'll hold the window as a QPointer<QWidget>, so it goes null when the widget is deleted. The visibility checks become ASSERT_TRUE(window && window->isVisible()) with a shared message saying the prompt closed on a non-date. They are fatal, so the loop and the window->close() after them never run on a dead pointer. typeInto gets an ASSERT_TRUE on the line edit. That is fine there because it returns void. entryText returns a QString, so it can't use ASSERT. Instead it returns a placeholder naming the missing entry, and the EXPECT_EQ comparing it to the typed text then fails with something readable. I'd rather not change entryText's signature for every caller.

The shared click helper needs the same guard on its QPushButton. A fatal failure inside a driver thread must also end the program, not leave it waiting on an open prompt. driveProgram should therefore exit the program when a fatal failure is flagged or the frame never closes. withFrame should skip choosing ?EXIT after a fatal failure. For testing, a prompt that closes early or a missing field should produce a named failure in that test only.